The usage example in the command stack header still shows the manual create-push-drop pattern with a raw pointer and an explicit drop(). The example and the push documentation should show the project's owning-holder style, so readers copy the current idiom and not the error-prone manual one.

The header's usage comment creates a command with new, pushes it with fresh set to true, and then calls logic->drop() by hand to release the creator's reference. The note on push also tells the caller to drop its own creation reference afterwards. That teaches manual reference counting. Elsewhere the project probably uses a holder that adopts the creation reference, since CHeld and adopt are what I want to use. I still need to check that both exist with these names and that get() returns the raw pointer. Only documentation changes here: push keeps its signature and its grab behaviour.

I'll rewrite the example so that a const CHeld<ICommand> adopts the new CCommandGameLogic. It passes logic.get() to push, and a comment says the creator's reference goes with the holder. In the push comment I'll swap "drops" for wording about letting the reference go, so it no longer names drop. Nothing compiles against comments, so there is nothing for a test to pin down. A build is enough.